When a specification is given explicitly but is an empty text (for example `-v ""`), the program quietly behaves as if no specification had been requested and carries on. An explicitly supplied name should be checked like any other and, when it matches no known specification, be reported as `unknown specification ""` with the usage status. Only a missing or unreadable `default` link should mean "no specification".

Right now `run` keeps the requested specification in a plain `std::string`, and `default_specification` returns an empty string when the `default` link in the helper directory cannot be read (when `readlink` returns zero or less). The later check `!spec.empty()` therefore cannot tell "nothing was requested" apart from "the user requested an empty name". A `-v` whose argument is empty probably lands in the same state as having no `-v` at all. The lookup is skipped, no error is reported and no helper runs.

I want the absence of a specification to be a separate state from its value, so I am making `spec` a `std::optional<std::string>`. `default_specification` will return `std::nullopt` on a failed `readlink`, and the test becomes whether `spec` holds a value. Any value, including an empty one, then goes through `find_specification`. An empty string does not work as a sentinel here because an empty name is a possible user input. The long-text behaviour stays as it is: the whole link text is still returned so that it gets reported rather than cut down to a valid name. I am rewording the comment to describe the optional result.

I am also changing `if (entry->foreign)` to `else if`. The current code relies on `error` never returning for a nonzero status. The `else` keeps `entry` from being dereferenced when it is null, whatever `error` does. The `-v` parsing branches probably assign plain strings into `spec`, and they still need a look to confirm this. A test should pin down three cases. First, `-v ""` exits with `kUsageStatus` and the unknown-specification message. Second, a missing `default` link still runs normally. Third, a `default` link naming an unknown specification is still reported.